The archive limits tests carry their own hand-rolled encoder for a large LZ block of zero bytes. It duplicates token-encoding knowledge (escape byte, length field split, distance byte, the 8194-byte run cap) that the shared test helpers probably also need. We want these tests to get such blocks from the common test utility, so the LZ format details live in one place and stay consistent.

Right now ZeroRunBlock builds a block by hand. It sizes a header of game::kArchiveLzHeaderSize, puts 0xFF as the escape at byte 8, and writes one literal zero. Then it emits escape tokens whose code packs the length field (decoded length minus game::kArchiveLzMinLength) into low bits, a high-field flag and a byte for the upper bits. The first token carries a distance byte of 0, meaning distance 1, and later ones reuse it. Each run is capped at 8194 and shortened when the remainder would fall below the minimum length. Finally it patches the decoded and encoded sizes with SetU32. All of this is format knowledge that a shared helper, testutil::RunOnBlock, can probably take over: it builds a run from a seed pattern out to a target decoded length.

I'll make ZeroRunBlock a one-line wrapper that calls RunOnBlock with the seed {0} and `decoded`. I keep the wrapper and don't inline the call at each use site, so the existing ArchiveLimits tests stay unchanged. I still need to confirm that RunOnBlock handles the edge cases the old loop covered. A decoded size of 1 should come out as a literal only. A remainder just above a multiple of 8194 must not leave a tail shorter than the minimum length. The header fields must match. Once the wrapper is in place, <algorithm> and possibly SetU32 may no longer be used here. The limits tests should still decode these blocks to the exact requested length.